When the target file cannot be written because it belongs to another user or sits on a read-only file system, the failure is still reported as a plain "permission denied". The caller should receive the system's actual reason, so users can tell a protected file from an unwritable location.

Right now take_over_attributes stats the target and rejects it in one combined check. It fails if the mode has none of S_IWUSR, S_IWGRP or S_IWOTH set, or if access(..., W_OK) fails. Either way it then overwrites errno with EACCES. The mode check needs that forced EACCES, because for root, access would succeed and only the mode shows that the file is meant to be kept. But when access itself fails, it has already set errno to something more precise, such as EROFS for a read-only mount. Clobbering that loses information.

I'll split the condition. The mode test keeps setting EACCES. The access test returns false and leaves errno exactly as the system set it. The mode test stays first, so a file with no write bits still reports EACCES even when access would also fail.

A test should cover three cases. A target on a read-only file system should fail with EROFS. A target owned by another user should fail with EACCES from the system. A mode-0444 file should fail with EACCES even when the caller is root. Callers that map errno to messages probably need a look too, so that they handle EROFS.